Attachment lists, detail files and attachment names that arrive as UTF-8 are read through whatever charset the mail declares or the default, which is usually windows-1252. The UTF-8 bytes then come out as mojibake. Names such as "EELANALÜÜSI PÄRING.JPG" then fail to match the attachments the mail actually carries, and the submission is not filed. Text that is plainly well-formed UTF-8 should be read as UTF-8 when the declared charset keeps ASCII as is. Real windows-1252 or KOI8-R text must still read as before. UTF-16, UTF-32 and EBCDIC must keep their own meaning.

Today the charset text helpers offer to_utf8, which honours a UTF-8 BOM and otherwise converts from the given charset, and to_utf8_or_legacy, which falls back to a legacy code page for unknown labels. Neither looks at whether the bytes are already UTF-8. So a list saved as UTF-8 without a BOM and labelled windows-1252 turns "\xC3\x84" into "Ã„". I want a variant that decides first. If any byte is at or above 0x80, and the whole string passes is_valid_utf8, and the charset is one where ASCII maps to itself, it reads as UTF-8. Otherwise it defers to to_utf8_or_legacy. Single-byte text with letters past ASCII almost never forms valid UTF-8, so the guess is cheap and rarely wrong.

The ASCII-compatibility gate matters. UTF-16BE "\xC3\xA9" is valid UTF-8 but means 쎩. A two-byte UTF-32 run padded with zeros is also valid UTF-8. I could keep a hand list of ASCII-compatible labels, but label spelling varies. Probing is more robust: convert tab, LF, CR and every printable ASCII character through to_utf8_or_legacy and check the result is unchanged. That way unknown labels, which fall back to the legacy page, count as compatible, and UTF-7 or IBM037 do not. Edge cases include a BOM-prefixed string, which is valid UTF-8 and must still lose its BOM. Another is "A\xC3\x83", which decodes to "AÃ" as UTF-8 but to "AÃƒ" as windows-1252. A truncated "A\xC3" is invalid UTF-8 and stays windows-1252. Pure ASCII skips the check entirely.

The tests should pin down each of those cases, including KOI8-R with both UTF-8 and native bytes, and the compatibility verdicts for representative labels. The callers also need switching to the new function: the attachment-list reader, the detail-file reader and probably MIME parameter decoding. They also need tests showing UTF-8 and windows-1252 inputs give identical results.